The batch dialog caps the artist and copyright texts at 255 characters, while the editor lets the same fields hold as much as a JPEG's Exif can take, measured in bytes. A batch run therefore refuses texts that the editor accepts for a single picture. The batch fields should take what every picture format can hold, the JPEG bound, counted in UTF‑8 bytes. A paste that would go past the limit should be refused whole and the user told why. A stored value that is too long should still be caught at Start, with a message that says by how many bytes it is over.

Today the batch dialog has a local maxFieldLength of 255. It passes that to TypingLimit for the artist and copyright line edits. In start() it compares settings.artist.size() and settings.copyright.size(), which count characters, against it, and reports IDS_TOO_LONG. The editor has a different rule: EditorController::jpegFieldBytes is 60000 bytes, because a JPEG keeps Exif in one 64 KB segment. So the same text is fine in the editor but rejected in a batch, and the batch counts characters where the editor counts bytes.

I'm moving jpegFieldBytes out of EditorController into a shared MetadataFields header so both dialogs read one constant. A batch writes into pictures of any format, so its bound has to be the smallest one, which is the JPEG one. I don't want to copy the number into the batch dialog, because the two would drift apart. Since the two fields behave the same, I'll drive them from small arrays of ids and string ids instead of the duplicated blocks. A helper builds the IDS_BATCH_FIELD_FULL message from the lowercased field label, the limit and the excess. Both the refused-paste signal and the check in start() use that helper, so the two paths say the same thing.

There are edge cases. A stored setting longer than the limit must still load and show in full. That is why allowText is called with it before setText. TypingLimit also has to lift QLineEdit's own 32767-character cap, or a long stored text would be cut silently as it is shown and saved cut. start() has to measure toUtf8().size(), not the character count. A paste of two-byte characters that overshoots by one byte must be refused entirely and leave the field unchanged. The editor tests that referenced EditorController::jpegFieldBytes now use the shared name.

The batch test should store an artist of jpegFieldBytes + 1 bytes and check the exact message with the one-byte excess. It should also check focus and that the whole text is selected, and that BFile is not written. It should then type 300 characters into copyright and paste two-byte text one byte over the room left. The field must stay at 300 and the second prompt must name the copyright. Finally, the empty-list message moves to index 2.